The single-line text field on work forms accepts whatever the planner pastes or types. Pasting a table row brings tabs and line breaks, and stray control characters can come in too. These then show up in grids, the action log and reports, and a NUL cuts the text off in the database. User input should stay one line: line breaks and tabs become blanks, other control characters are dropped, and the cursor stays where the user expects.

Today CreateEditors builds a QLineEdit, hooks only textChanged to EditorChange and leaves the content as it is. So a pasted "\r\n", a tab, a U+2028 or an ESC reaches the value unchanged. I want a small free function that turns text into one line. CR LF collapses to one blank. Lone CR, LF, tab, LineSeparator and ParagraphSeparator each become a blank. Anything else in the Other_Control category is dropped. I declare the function in the header so it can be tested directly.

I hook it to textEdited rather than textChanged. textEdited fires only for user edits, so text the program sets through SetVqmText stays untouched, and setText from inside the handler does not re-enter. If the cleaned text is equal to the input I do nothing. Otherwise I work out the new cursor position by cleaning the text left of the cursor, then set the text and the cursor. A test should paste a string with CR LF, a tab, a NUL and an ESC. It should check the resulting value and that the cursor ends at the text's end. It should also check a direct call of the function with a U+2028, and that program-set text stays unchanged.